The data rows for the degree-2 equation window tests (solver steps, value at x0, table of variation) live only inside this test class, so no other test can run the same cases and the two sets would drift apart. The rows should be kept in one shared place that this test and others draw from. The shared rows may also write coefficients as comma decimals or with an upper-case exponent. Those coefficients must still reach the window correctly under both separators, and the test must still check that the box shows them as entered.

Today `solverSteps_data`, `valueAtX0_data` and `tableOfVariation_data` each build their columns and rows inline. I want the rows defined once and used from this test and from elsewhere. So each `_data` slot becomes a one-line call into a shared set of cases that I include at the top: `degree2cases::solverRows`, `valueRows` and `variationRows`. The column names have to stay exactly as the `QFETCH` calls in the test bodies expect. I am moving the rows as they stand, including the "unchanged" sentinel values and the empty or lone-minus inputs, and I am not rewriting expectations.

The real change is in `Window::type`. At present it empties the box, then checks whether the text contains a lower-case `e`. If it does, it pastes the text with `setText` and no separator conversion. Otherwise it types key by key through `typeInto` after passing the text through `withSeparator(text, sep)`. Once the rows are shared, they are no longer written around this helper's quirks. They may use an upper-case exponent, which the current check misses and would then feed key by key into a filter that refuses the start of such a number. Or they may write a comma decimal, whose beginning «0,» I expect the filter to refuse while typing.

So I widen the paste condition. It now covers an `e` in either case (`Qt::CaseInsensitive`) and any text holding a comma. A pasted value now goes through `withSeparator` so that under '.' the comma becomes a point. Plain integers and signed or empty entries are still typed key by key, and they no longer need the conversion because they hold no comma. Pasting is the natural choice over loosening the filter. The filter's behaviour on partial input is what the pupil sees and what other tests pin down, so I don't want to touch it from here.

One follow-on is the check right after entering the coefficients. `solverSteps` compares the a box text with the raw `a`. Under '.', a comma-written `a` will now appear in the box with a point. So the comparison has to go through `w.expected(a)`, the same mapping already used for the discriminant caption. For integer or exponent-form `a` values the mapping should leave the text as it is. I should still confirm that `expected` only swaps the separator and has no other effect on something like "24e-4". The other two tests read the value and arrow labels, not the boxes, so they need no such change. Still, I'll look at whether they also echo a typed box somewhere.

Edge cases to watch. Pasting bypasses the validator's keystroke path, so a row pasted with a comma under ',' must remain a value the window accepts on its own. An empty string or a lone "-" contains neither `e` nor a comma, so it is still typed and still cleared first. Text mixing an exponent and a comma is pasted once and converted once.

For testing, the moved rows must still pass under both separators. The solver steps should in particular confirm that the a box shows the separator-adjusted coefficient, and that rows with a fractional right-hand side or exponent-form coefficients still produce the same discriminant and roots. It would also help to add, in the shared rows, one coefficient written with an upper-case exponent. That way the case-insensitive paste is exercised rather than just assumed.